When a bot joins the stub server, the server never tells it which player it controls. Without that, bots cannot send player syncs, so the load tool's new walking and relay-latency measurement cannot be exercised against it. Each joining bot should get its own player.

`Accept` currently sends the join sequence to the peer on channel 0, reliably: anticheat, variables, accepted, mode, name, and a client list. Nothing in that sequence names a local player. A bot that wants to tick and send its player's sync every interval has nothing to sync, so the timestamped player state never reaches the relay. I'll build a `MESSAGE_LOCAL_PLAYER` packet carrying the slot as an Int32 and append it to the same loop, after the client list, so the bot already has its setup when it learns its player.

Using the slot as the player id is the simplest choice. It is already unique per accepted peer and needs no extra bookkeeping, although it does tie player ids to slot numbers. I still need to check that the client parses this message as a single Int32 and that it tolerates the message arriving last. A test should pin down three things. First, a bot accepted in slot N is told it controls player N. Second, it then starts sending syncs. Third, two bots see each other's stamped records, so a latency can be computed.